On el7, yum never installs weak dependencies, so a node that is meant to hold the virtual IP address can end up without keepalived and nobody is told. Dry-run should fail the system check for such a node. It should name the command that installs the package and still install nothing itself, with or without --assume=yes. Without this, the missing package only shows up once the master is running.

The package presumably lists keepalived only as a recommendation, and el7's rpm and yum never act on one, so it is not installed there. The environment check still treats a ha-master with --keepalived as healthy when the package is absent. I'll make keepalived a hard requirement in the recipe. I'll also add a check that runs "rpm -q keepalived" only when the node is to hold the virtual IP address, which the system feature's Keepalived marks. A nonzero exit, or an rpm that cannot run at all, becomes the finding "[ERROR keepalived] keepalived is not installed; it is required to hold the virtual IP address. To Fix Run:" followed by "yum install -y keepalived". That counts as a failed validation.

The check stays report-only even under --assume=yes. I'd rather point at the command than run yum on someone's host from a dry run. In the dry-run test, I want to pin the exact output with the error block between kWarning and kFixWarning, a zero exit status, no yum calls, and no rpm/keepalived state, for both assume values. The test also needs HostTools to be able to remove a package.